The offline renderer can only play a song through the VST build, Korvane.so. The LV2 instrument, korvane.lv2, cannot be heard from the command line, so there is no way to check it against the VST on the same song. It also cannot show off what the LV2 build does differently, which is per-key preparations and the sustain pedal. I want the renderer to be able to play a MIDI file through the LV2 bundle. That bundle should be one named on the command line, or else the one installed with or built beside the tool, or else the first on LV2_PATH. A bundle that cannot play must fail before any output is written.

Today the render tool's test fixture builds every command from the fixed KORVANE_RENDER path, and no test sends controller events. The helpers can write note-on, note-off and tempo events, but nothing else. The tool itself finds its instrument with a helper that joins a name onto the tool's own folder. It is only ever asked for Korvane.so. For an LV2 path I need to know the tool's folder by itself, so that helper should return the folder, and the Korvane.so path gets joined at the call site.

The option is `--lv2[=BUNDLE]`. The bundle is optional, so it can only come after an "=". A bare `--lv2` followed by a word leaves that word as the MIDI file. `--lv2=` with nothing after it is a usage error, and so is `--lv2` together with `--plugin`, because they choose two different instruments. When no bundle is named, the tool resolves a default from its own folder, then from LV2_PATH. If that finds nothing, it fails with "found no korvane.lv2" before the song is even loaded. Settings become key ports. The ports only take their own range, so I warn on any key whose value changed.

For the tests I want to pin down the behaviour users actually rely on. First, an unprepared note through LV2 must be sample-identical to Korvane.so, because both go through the same engine and player. Second, a prepared key (method 2, range 3 on key 60) must play its treated copy from the first note. The worker's treatment has to land before the song starts. Its neighbour, key 61, shares the recording, and it must stay plain under LV2 even though under the VST it comes out treated. I compare slices of the output, so a helper that cuts a slice and checks the length is handy. The worker also runs in step with the blocks, so a second run must produce the same bytes.

The sustain pedal needs a controller event helper (0xB0 | channel) and an rms helper. The rms helper counts frames past the end as zero but still divides by the full window, so a short render reads as quieter. I set up three songs, each ending at 564 ms. In the pedalled song, the attack rms equals that of a song where the key is held, and the ring from 300 to 550 ms is within a tenth of it. In the dry song the note is below a thousandth of the struck level over the same window. The held song outlasts 564 ms, it ends within 20 ms of the key-held song, and both end well before 1564 ms.

For failures I copy the built bundle with parts missing. That covers no folder, an empty folder (no manifest.ttl), a different plug-in URI, no binary, and no SampleData, plus a bad program and the two usage errors. Every case must leave no output file and no leftover ".part". That ".part" check is probably how the writer stages its output, but it still needs a look.

The LV2_PATH search needs the tool copied alone into a folder, which is why run() grows a tool argument and an environment prefix. Given a path of an empty folder and then a folder holding a korvane.lv2 of symlinks to the built bundle's files, the tool must produce the same sound as naming that bundle explicitly. Given only the empty folder, it must exit 1 with the "found no korvane.lv2" message and write nothing.